The 3x24 block accumulation kernel keeps more stack than it should. The single-row path over the running sums and the register-blocked 24-column strip path each have their own stack buffer, and both sit in one function, so the frame holds both at once even though only one path runs per call. The single-row column loop also steps a 32-bit counter by the chunk size and can overflow when the width is near the 32-bit limit. Stack use should be only what the path taken needs. Column stepping should stay correct at any valid width, with results bit-for-bit unchanged.

Today `AccumulateBlock3x24` does two jobs in one body. For the single-row case it hands the whole strip span to `AccumulateRowMainOrder`, which walks the columns in `kRowChunk` pieces through `AccumulateRowChunk` and its stack of running sums, and then returns. Otherwise it runs the loop over 24-column strips, one register block at a time, which has its own stack buffer. The compiler probably inlines the row path and sizes one frame for both, so every call pays for both buffers. The early return does not help, because the frame size is fixed at entry.

I will move the strip loop into its own function in the anonymous namespace, marked `noinline`, and have `AccumulateBlock3x24` call it after the single-row early return. With the loop out of line, the two buffers are never on the stack together. I choose this over shrinking either buffer because the buffer sizes are tuned for speed. Because the new function is defined after its caller, I need a forward declaration of `AccumulateStrips` ahead of `AccumulateRowMainOrder`. It takes every parameter the loop reads, including `span`. The check that a strip's right-operand offsets stay within the signed 32-bit range has to be available inside the new function, so I give it an `inRange` lambda over `span` and `j0`. The loop body and the plain-order fallback for strips out of range do not change.

In `AccumulateRowMainOrder`, `c0` is an `int32_t` that goes up by 240 while it is below `width`. If `width` is close to `INT32_MAX`, the last step overflows. I will make `c0` 64-bit and take the minimum in 64 bits before narrowing the vector count back to `int`. The minimum cannot be larger than `kRowChunk`, so the narrowing cannot lose anything. While I am nearby, the comment on `kRowGroupVecs` gives the wrong SSE2 column count. It should say 48, not 96.

None of this should change a single bit of output, so the tests should check exact order. The per-strip fallback test should also run with one row, so the single-row path gets checked against the reference sums next to the three-row path. The blocked-product cases should add one-row and eight-row problems with short depth blocks. A one-row problem with depth blocks shorter than the running sums, made of -0 values, should keep the plain k order and give -0, not the +0 the running sums would give.